When the user closes the main window while a workflow runs (import, transfer, and so on), the work should stop after the current song. Today the import ignores the stop entirely. A leftover progress dialog can also keep the window from taking clicks, and the outcomes are not collected for a final report.

Today WindowHost::stopRequested returns false throughout PhaseImport, so an import reads every picked file no matter what. In every other phase it asks the dialog's wasCanceled, or returns ownDialog once the dialog is gone. songsDone only forwards outcomes to applyOutcomes. closeProgress calls close() on the dialog. The destructor only re-enables updates on the table view. I want closing the window to set stopAfterCurrentSong, and stopRequested to check that flag first for every phase, including import. The Interrompi button on an import will now stop it too, because the old import exception is simply replaced by the window flag.

There is a trap in closeProgress. Closing a QProgressDialog counts as pressing its cancel button, so a plain close would later read as the user stopping the work. I'll hide it instead. The destructor must call closeProgress when ownDialog is set, because a window-modal dialog left open would block the window. songsDone should also add each batch to the tally so the summary report can use it. Tests should check that closing the window mid-import stops it after the current song, and that the window takes clicks again after a run.